Rechecking downloaded package files is the one step that still reaches files by building full paths with the old filesystem helper. Every other step now goes through one shared handle on the installation folder. The recheck should read files through that same handle, using paths inside the installation folder, so a recheck sees exactly what the download and verification steps see.

Today startRecheck copies m_oInstallationFolder and m_pFilesystemHelper into the worker lambda. For each file it turns m_sLocalFile into a full path with pHelper->pathInsideFolder, or takes m_sStagingFile as it is. It then calls recheckRecordsInPlace with that path. The download, delete and verification steps now go through a shared folder object that workFolder() creates lazily from m_oInstallationFolder. They pass it along with paths relative to that folder, for example the confined status, removeFile and hashFile calls. So the recheck is the odd one out and should do the same. I take workFolder() on the calling thread, which creates m_pFolder there, and not inside the QtConcurrent lambda. I capture the shared_ptr by value. I pass the relative m_sLocalFile, or the staging path, to a recheckRecordsInPlace that also takes the folder. This drops the launcherfilesystemhelper include from this file.

recheckRecordsInPlace has to gain the folder parameter and open files through it. I also still need to confirm that m_sStagingFile is now recorded relative to the installation folder, probably by the downloader once it takes setTargetFolder. An absolute staging path would no longer resolve correctly. The TFileHashMismatch message still names m_sLocalFile. A test should pin down that a recheck of intact files reports no difference and that a corrupted chunk is found again. It should also cover a staged file being read from its staging path, and that a file whose chunks all match but whose whole hash is wrong still yields the mismatch error.